When memory runs out during rotary cutting or turning planning, whether spindle or table, nothing catches the allocation failure. The job should then be given up the same way as an out-of-memory failure during load or save: figures released, the operator told, the window closed, and the planning call returning false.

Today ciecie_obrotowe, toczenie_wrzeciono and toczenie_stolik each call PlanAroundAxis directly with their RotaryPlan value. A std::bad_alloc thrown while planning just propagates out of the job. Load and Save are now being wrapped in WithinMemory, which catches bad_alloc, runs GiveUpOutOfMemory and returns the given fallback. That leaves these three entry points as the gaps. Rotary planning probably builds large paths, so it is a likely place to run out.

I'll wrap each of the three bodies in WithinMemory with false as the fallback, matching Load and Save. I won't wrap PlanAroundAxis itself, because the entry points are where callers read the bool result. toczenie only dispatches on StolikSwitch, so it needs no wrapper of its own. A test should force bad_alloc inside each plan and check three things: false is returned, FigureList is empty, and the window-close request goes to the host. I still need to check whether PlanAroundAxis can be reached from inside Load, where a nested catch would give up the job early but with the same effect.